The error subcodes that the table and index code raises (1011 for a failed write, 1012 for corruption, 1026 for a bad key width, the lock and unlock codes, and the open and create codes) are written as bare numbers in dozens of places across several files. Nothing ties a 1012 in the tree code to the 1012 that the open handler checks when it decides whether an index is damaged. One typo or drift between them silently breaks recovery. I want every raise site and every check to name its subcode, so the values are defined once and reading a raise tells you what it means.

Right now the index tree code passes literal subcodes to raiseNtxError. readPage, push, open and removeCurrent raise EG_CORRUPTION with 1012. writePage, writeHeaderStart, buildTree's batch flush, the full-header write, flush and takePage raise EG_WRITE with 1011. create raises EG_DATAWIDTH with 1026. lock picks between 1031 and 1035 depending on whether an OS error was reported, and unlock picks between 1034 and 1038 the same way. The same numbers show up in the DBF area's open and create paths (1001, 1002, 1004, 1005), in the NTX order's open and create (1003, 1006), and in the damaged-index check, which compares SUBCODE against 1012.

The trouble is that these numbers form a contract. The handler that rebuilds a damaged index only works if the tree raises exactly the subcode it tests for, and nothing in the code ties the two together. I want named constants: kDbCorruption, kDbWrite, kDbKeyWidth, kDbLockFailed, kDbLockTaken, kDbUnlockFailed and kDbUnlockRefused for the tree, plus kDbRead, kDbOpenTable, kDbOpenMemo, kDbOpenIndex and kDbCreateTable for the area and order code. They belong in a header that all of these files already include. Each constant must equal the literal it replaces, so the values users see in error objects do not change.

I could leave the literals and add comments, but that does nothing to stop the checker and the raiser drifting apart. An enum class would force casts at every raiseNtxError call and every asInt comparison. Plain int constexprs drop straight into the existing int parameters.

While I'm touching the DBF area, its raiseFileError helper returns -1 for retry and kFailure otherwise, and callers test for "!= -1". That is easy to misread. The NTX order has a local fileError helper that does nearly the same thing with a bool. I'll replace both. A fileError builder takes the generic code, subcode, file and OS code, with allow() and attempt() for the flags and the try count. retryAsked on the area reports whether the handler answered Retry, and small writeError and readError helpers on DbfArea cover the one-shot failures. The retry loops keep their structure: they open, break on success, and return failure unless a retry is asked for. The corrupt lambda in open just raises and cleans up, as it does now.

There are a few edge cases. takePage still passes 112 as the OS code when the file would pass the 32-bit offset limit, and I'm keeping that literal because it is an OS code, not one of our subcodes. The lock code's choice between failed and taken still depends on whether lastError is non-zero, and unlock's choice between failed and refused works the same way. In the area, the create path that writes descriptors used to pass platform::lastOsError explicitly. writeError reads it internally, so that call must happen before anything else that could overwrite the OS error.

Tests should check that the corruption raised for a bad page offset, a page that fails sound(), a bad header and a damaged free list has SUBCODE 1012 and SUBSYSTEM "DBFNTX". They should also check that the damaged-index handler still recognises that error and rebuilds the index. A failed write should still give 1011 with the OS code attached. The retry tests should confirm that a Retry answer loops with an increasing tries count and that any other answer fails the open or create. A quick check that each constant equals its old numeric value would catch accidental renumbering.